The desktops crash test starts the program with a fixed 60-second "--exit-after" and waits at most 90 seconds for it to exit. On a slow machine this can fail. It should end the way the other real-run tests do: a guard time, a longer wait, and a clear report when the run does not end.

Today the crash test launches tallowix with "--exit-after" "60" under the "crash" scenario, then calls wait_exit(90000) directly. Meanwhile the usability and self-test runs have moved to passing tallowix_run::guard as the exit time and waiting through tallowix_run::wait_end. There the run ends by itself once its scenario is done, the fixed number is only a backstop, and the wait names what it waits for and has access to the data dir, probably to report the log on failure. The crash run is the same kind of scenario-driven run, so a hard-coded 60/90 pair is both fragile and inconsistent with its neighbours.

I'll switch it to the guard, and to wait_end(*run, "the crash", data, 240000), matching the usability run's 240000 limit. The assertions afterwards stay as they are: the code is present and non-zero, the window is hidden via the journal and then shown again. The test still pins the non-zero exit and the restored visibility. Only the timing and the failure reporting change.